Inserting a block of lines at a column (InsertTextLines) changes the text, but the change cannot be undone. Pressing undo afterwards skips the block insert or rolls back something older, which leaves the user with text they cannot take back. The whole block insert should be undoable, and a single undo should remove all of it, including any lines appended past the end of the document.

InsertTextLines walks the text line by line. For each line that exists it clamps the column to the line end, then inserts the piece with TextInsert. Once it runs past the last line, it prefixes each remaining piece with a newline and appends it at m_strText.Length(). Each insert is followed by OnOutlineTextInserted and ReparseOutline, but nothing is ever recorded for undo. So every piece needs an AddUndoText entry placed just before its TextInsert. I will use the same insert-type arguments the other insert paths probably use, and keep the call inside the CanInsert check so that pieces that are refused or empty leave no undo record. Without anything more, each piece would undo separately, so after the loop I close the undo chain to make the whole block one step. A block where every piece is refused also needs a look, so that it does not leave an empty step behind.

The CEditCtrl bodies of OnOutlineTextInserted, OnOutlineTextDeleted and ReparseOutline go away from this file. The class now derives from COutlining and CLanguageSettings, so these calls probably resolve to the base; that needs checking. A test should insert a multi-line block that covers both existing lines and appended lines, then undo once and get the original text back exactly. A second test should check that a piece refused by CanInsert adds no undo record.